Several places in the codebase each carry their own small ASCII lower-casing helper, and the proxy configuration code is one of them. It keeps a private copy that folds 'A'–'Z' to 'a'–'z'. These copies drift and duplicate work. The proxy code should use the project's shared ASCII case-folding from the base library, so that host, scheme and NO_PROXY matching keep behaving exactly as they do today.

Right now the proxy file defines a local Lower(std::string_view) in its anonymous namespace. It copies the input and maps only 'A'–'Z' to lower case, leaving every other byte alone. It is used in three places. ParseNoProxy lower-cases each trimmed, comma-separated entry. UseProxy lower-cases u.Hostname() before comparing against "localhost" and the matchers. ProxyFor lower-cases u.Scheme before choosing between HTTPSProxy and HTTPProxy. The media-type and JSON code are getting the same cleanup, with their private helpers going away in favour of shared ones in base.

I'll drop the local Lower, include base/ascii.h, and call ascii::ToLower at all three sites. I'm deliberately not using unicode::ToLower. That one decodes runes and would fold something like the Kelvin sign to "k", which would change how hosts and NO_PROXY patterns match. The existing behaviour is byte-wise ASCII, and hostnames here should stay that way. I still need to confirm that ascii::ToLower has a std::string_view overload returning std::string. The ascii::ToLower(char) used in AppendToLower doesn't prove that, and ascii::ToLowerInPlace is a separate call.

Edge cases to keep identical: non-ASCII bytes must pass through unchanged, the empty string must stay empty, and "*" and mixed-case ports and domains must behave as before. A test should pin down several things. NO_PROXY entries such as "Example.COM" must match host "example.com". An upper-case scheme like "HTTPS" must still select HTTPSProxy. A host with non-ASCII letters must not be case-folded beyond A–Z.